The X11 frame and the offscreen frame each keep their own cairo back buffer and their own list of dirty rectangles, with near-identical code for sizing, invalidation and redraw. I want that shared in one place so both frames behave the same and fixes land once.

Right now the X11 frame holds a raw cairo_surface_t pointer plus a std::vector<CRect> of dirty areas. It destroys and recreates the surface in setSize and destroys it again in the destructor. invalidRect makes the rect integral, bounds it to the surface and merges it into an overlapping entry. redraw swaps the list out, clips a CDrawContext per rect and flushes. The offscreen frame repeats almost exactly this logic. I'll pull it into a small owning back-buffer class that handles resize, invalidate, invalidateAll, getDirtyRects, getWidth/getHeight and getSurface. It also gets a draw call that takes a per-rect callback and returns the rects it painted. That way X11 still gets the rects to push to the window afterwards, and each frame keeps its own clear step: the X11 frame fills black and draws its tooltip, the offscreen frame clears.

In the X11 header, the member becomes that class, the dirtyRects vector goes away, and the cairo forward declaration moves with it. X11's setSize has to resize the buffer before XResizeWindow, so the window takes the buffer's rounded, minimum-1 dimensions. Tests on the offscreen frame should check three things: fractional sizes round up, a zero size still yields a 1-pixel surface, and overlapping invalidations merge. They should also check that out-of-bounds rects are dropped and that redraw empties the dirty list.